The resampling sources are formatted inconsistently. Some one-line functions keep their body on the signature line and others do not. Continuation parameters are aligned under the opening parenthesis, so they shift whenever a name changes. Trivial switch cases take three lines each, and long calls break in different places. I want this file, and the related resampler, block-transfer and layer files, reformatted to one house style so that future diffs show only real edits. Nothing about behaviour may change: every weight, tap, clip and combine path must compute exactly what it does now.

Right now this file mixes layouts. `WeightOf` is a single-line function. The signatures of `BuildMappingTable`, `CombineResampledPixel`, `KernelResample`, `LinearTaps`, `LinearStretch`, `BlockEdges` and `DraftBlockAverage` wrap their trailing parameters and line them up under the opening parenthesis. The `dmOpaque` and `dmCustom` cases in `CombineResampledPixel` each spread a single assignment or call over three lines. The two `BuildMappingTable` calls and the two `LinearTaps` calls in the stretch functions also break after an arbitrary argument. The neighbouring files have the same patterns: one-line `WrapAdd`/`WrapSub`/`Bounds64`, the registry `Register*`/`Find*` helpers, the `TNearestResampler` sample getters, and multi-line `case ... return` blocks.

The cause is that the code was not written to one formatter setting, or the setting has since been decided. Paren-aligned continuations are fragile. Renaming a function such as `CombineSourceRow` leaves its second line misaligned, as already happens in the other file. Each later edit then touches whitespace on lines it does not otherwise change. The fix I want is mechanical and repo-wide. Every function body outside a class goes on its own lines, even one-liners. Wrapped parameters use a fixed one-level indent instead of parenthesis alignment. A short case that does one thing and breaks or returns stays on a single line. When a call doesn't fit, I either break right after the opening parenthesis and put all arguments on one indented line, or break after the `=` and keep the whole call together.

I will do this by running the project formatter with the agreed options across the affected files, not by hand-editing here and there. A hand pass would just recreate the inconsistency. Probably the formatter configuration itself needs updating to match, and that still needs a look. I'm not choosing the opposite direction, where everything keeps aligning to the parenthesis. That is the layout that broke in `CombineSourceRow`, and it costs diff noise on every signature change.

The main risk is accidental semantic edits hidden in a whitespace change, so I need to watch a few spots. `WeightOf` must keep exactly its `std::clamp<int64_t>(RoundEven(v * 256.0L), -65536, 65536)` expression. The float computation of `s` in `BlockEdges` gets split after the `=`, and the cast and division order must stay the same, because the narrowing to `float` feeds `step` and `start`. The collapsed cases in `CombineResampledPixel` must keep their `break`, so `dmOpaque` and `dmCustom` do not fall through into the next case. The same applies to the `FFactor` case 1 in the row gatherer. The brace-initialised range in the `TTGGrp` destructor only changes indentation. The member-initialiser list of `TLinearResampler` folds onto the constructor line.

No declarations, headers or callers need to change, since no names or signatures change. Only token placement moves. If the project has a format-check step, it has to use the same settings, or it will reject the result.

For verification, the code should compile to the same behaviour, and the existing resampling tests should pass without any change to expected output. A useful pin is a kernel resample, a linear stretch and a draft block average, each with a clipped destination, compared pixel for pixel against current results. A `dmCustom` combine with and without a callback covers the collapsed switch. The formatter run in check mode should then report these files clean.